While a read from or write to the detector is running, Alt+F4 or the title bar's close button still reach the disabled main window. It can then ask about unsaved changes or close in the middle of the session. The wait window can also be closed the same way. A transfer should always run to its end and show its result, with close and quit requests refused until then.

Today closeEvent on TfrmEdit only checks quitting_ and FormClose(). During a transfer the window is disabled, but the window manager's close request still arrives. It then asks about unsaved data, or quits outright, while the link is processing events mid-session. I want a flag that is true for the whole of ReadFromDevice and WriteToDevice, from the select-device dialog to the result. An RAII guard sets it on entry and clears it on every exit path, so an early return after a cancelled dialog can't leave it stuck. closeEvent ignores the event silently while the flag is set. I am not reusing busy_ because that probably covers only the session, not the dialog before it. TfrmWait gets its own closeEvent that refuses spontaneous closes but still lets our code hide it.

I also raise frmWait when showing it, so it stays above the main window after a question dialog between two sessions. The test should fire close() several times during a read and check three things: each call is refused, no message box appears, and the read completes normally. Once the read is over, closing should ask about the unsaved changes as before.